A skin can have a sub-skin chain attached, but the links are left out of the window's life. They are never told when the window comes on screen, is shown or hidden, is closed, or when the skin lets go of it. The skin's frame painting never draws them. Nothing stops a link from being inserted twice into the same chain. Sub-skins should follow the window's events and paint with the frame, and a repeated link should be rejected with an error. Derived skins also need a way to take over window commands and to react when their control moves or resizes.

Today `SetSubSkin` stores the pointer, hands the sub-skin its owner, and registers a free notification. After that the chain is inert. `SetEnabled` only hooks or unhooks the window. `ControlEvent` sends Shown and Hidden straight to `ShowChanged`, which only calls `Changed` and `UpdateButtons`. `Execute` passes every command to the host. `PaintFrame` stops after copying the bands. A sub-skin that wants to react to the window opening, closing or being hidden has no place to hook in. A chain such as A→B→A can be built and would loop whenever something walks it.

I want a single entry point that offers a message down the chain and reports whether a link handled it. The call sites then stay short and consistent. It holds a busy guard on the component for the length of the offer, so the skin is not torn down in the middle of a walk. The walk itself I would put beside the sub-skin class, next to the link and unlink calls. That code still needs a look to confirm that linking into a new chain detaches the link from its old one, as the header comment says.

The risky part is that a sub-skin's handler can free the skin or disable it. So wherever I offer something and then carry on, I take a weak reference first and check it afterwards. This applies to Shown/Hidden, where I offer VisibleChanged and then call `ShowChanged` only if the skin is still alive and enabled. It also applies to `ShowChanged` itself and to `Execute`. In `Execute` I offer Close before anything else. I bail out if the skin or host is gone, then give a new virtual `HandleWindowCommand` the chance to handle the command itself, and only then call the host. The base version returns false, so existing skins behave as before. I add an empty virtual `ControlBoundsChanged` for Resized and Moved. A form skin can use it to keep its normal bounds current, with the header gaining accessors for those bounds.

"Showing" should not be reported twice, so I track `m_showing`, meaning what the chain last heard. On enable I reset it and offer ShowingChanged only when a host exists and the control is already showing. A window that is already visible when the skin is enabled then still reaches the chain. In `ShowChanged` I offer only when `Showing()` actually differs from the stored value. On unhook I offer Destroy, but only while neither the skin nor the control is destroying. During teardown the links may already be half gone.

`SetSubSkin` gets the cycle check. It walks from the current first link's successors and raises `ESubSkinException` with "Impossible to insert SubSkin to the same chain" if the new value is already there. Before linking the new value, it clears `m_subSkin` and unlinks and un-notifies the old one. I also stop calling `Changed` while loading, since streamed properties arrive before the skin is usable. `PaintFrame` ends by letting the sub-skin paint on the same canvas.

Tests should cover several cases. Inserting a link already further down the chain raises and leaves the chain unchanged. Enabling a skin on a visible control delivers exactly one ShowingChanged. Hide and show deliver VisibleChanged, and ShowingChanged only on a real change. Close reaches the chain before the host. A sub-skin that frees the skin from its handler does not crash `Execute` or the show path. Unhooking delivers Destroy, but destroying the control does not.